Two gaps in the tempo exercise. First, its notes never reach the answers history the other exercises fill, so a student's rhythm work leaves no record: each judged note, not rests, should leave a Tempo-mode line with the note, what was played, whether the pitch was right and the onset error. Second, key onsets are taken from when the app handles the key, so a key handled late is scored as played late. Onsets should follow the key's own timestamp, and still follow the handling time when the stamp clock restarts.

TempoJudge already keeps a NoteJudgement per note, with the pitch played, whether it was right and the signed error in ms. The answers history's AnswerRecord has a field for an onset, so I will map a judgement onto a record through a free function, answerRecordOf, taking the timeline to find the note. A rest gives nothing. A note never played answers 0 and has no onset. Its onset is the error rounded to whole ms. The response time is 0, since the beat sets when to answer. Keeping this outside the judge leaves the scoring code alone and lets the caller decide when to write history. The header has to include answer_history.h. In the simulated-student test I count records, timed ones and right ones, and check they match the predicted notes, played and right pitches, with every mode being Tempo.

For onsets, the handling time carries a variable delay, but the event stamp runs on another clock. A small event clock can keep the least lag seen, handled minus stamp, and place each event at stamp plus that lag. Then a key handled late, like the third one in my test (6040 handled, 6003 placed), keeps its own time. The clock has to notice when the stamp clock restarts. A stamp going back to 0, or a stamp barely moving while handling jumps by seconds, should reset the lag to what it sees now.

The test pins both cases: two events that set and then lower the least lag, a late one placed by its stamp, then a backward stamp and a large jump that are both followed.